When a run's stored result text has been deleted, the results viewers show "No results for this selection", as if the run had produced nothing. A plume text that carries another run's id also passes unnoticed. Both cases should be reported as damaged stored results, so users know the data is broken rather than empty.

Today ExtractRunOutput returns false when the run has no amt_output row. The viewers probably treat that the same as an empty selection. A run is always stored with its result text, so a missing row means the text was lost, and it should be reported like any other damage. I'll have ExtractRunOutput throw DamagedResultText with "the run has no stored result text." and update the header comment to match. ExtractBoxOutput keeps returning false, because a missing box row is legitimate. Any caller that still checks for false needs a look. The Blobs test has to expect the exception and its full message.

For the atmospheric viewers test I add two checks to the plume case and one to each dose case. Texts whose end is not checked, which is the plume text, get the anotherRunsId damage, so the reader must confirm the text belongs to this run. Every case also gets expectAMissingTextToldAsMissing: delete the row, then expect exactly one message beginning "The stored results of this run are damaged: the run has no stored result text." The deposition, agrimo and pelago tests get the same missing-text check.